Several test files for the table file format each define their own copies of the same small helpers. These include the fixed-date write options, the "TimeCode:TimeVal" listing and the write-then-read-back step, and the copies already differ slightly. Reader cases for time ranges also sit in the writer tests. I want one shared set of helpers, and the TIMEVAL parsing cases kept with the other reader cases, so each behaviour is tested in one place.

Right now the reader test defines `timeCodes` locally and pulls in the writer, loaded-table and tables support headers itself. The writer test has its own `fixedDate(bool ansi = true)`, `readBack` and `timeCodes`. The recovery snapshot test has `fixedDate(bool ansi)` with no default, plus `saved`. The signatures have drifted. A single shared test header, included from each of these files, should hold them once. `fixedDate` needs to keep the default of `true` so the writer's bare `fixedDate()` calls still compile, and the snapshot test can still pass the code page explicitly. The shared header probably has to bring in the writer and loaded-table support these files relied on. The snapshot test's `saved` helper probably goes there too, but the remaining callers still need a look.

The writer test `TimeValues.ARangeBackwardsGivesNoCodeAndARangeAfterAListGoesOn` really checks how TIMEVAL text is parsed. So I fold it into the reader's table-driven `TimeValuesInListsRangesAndBrokenForms` as entries giving the text, the value count and the expected codes. The cases to pin down are these. A range whose start is after its end gives no value a code, and the statement continues with the next TLIST. "20003-20001" under Q1 leaves all three values blank. A range after a list group starts at the next value. An H1 range "20002-20011" covers exactly two half-years, after which an empty TLIST() applies to "x".